The wide-table wrapping test in the study tests puts every row of the method table into the study as a column. New methods are being added that only an explicit choice of their own group shows, and -p -s never picks them. With them, the test would pass for reasons unrelated to the 80-place layout it was written to check. It should keep modelling what -p -s actually shows.

Today WideTablesWrapIntoBlocksOfAtMost80 pushes every entry of methoden up to methoden_anzahl into s.spalten. It then fills each row with methoden_anzahl values. The comment's arithmetic depends on that exact column set. Newton-a and Newton-t take 11 places, the others 10, and after the n column of 6, seven columns fill 78 places, so the eighth opens a second block. The method table is gaining rows of gruppe SPALTEN_WEITERE, apparently a rational-interpolation row and a Newton row with a Leja option. No switch of -p -s chooses them. Counting them would change which column starts the second block and make the test describe a table no user sees.

So I skip rows whose gruppe is SPALTEN_WEITERE, which mirrors what -p -s selects. I still take SPALTEN_ALLE rows, because they show with both groups. I size each row of values by s.spalten.size() rather than methoden_anzahl, so the counts stay matched. I also reword the comment. The expected wrapping should stay the same.